Extracting or testing a large entry that fits within the memory bound costs more than it should. Today it is decoded into a worker-sized buffer of the whole entry and then copied out to the sink, and the fresh pages for that buffer can cost as much as the decode itself. Large deflated entries should be decoded straight into their destination, and large entries that did not shrink should be copied through in chunks, so no extra buffer the size of the entry is held.

Right now entry_runner::attempt restarts the sink and, whenever fits_in_memory(e) holds, calls decode_whole into m_buffer and then hands that span to deliver. For a multi-megabyte entry this means touching a buffer the size of the entry and then copying it again into the output. I want to ask large_path(e) which route to take. For in_place, I ask the sink's room_for_whole for a span of exactly e.size and decode_into it. If the room is a file mapping, I hold a page_trimmer around the decode so the file's own pages do not pile up in memory. Then I set progress to e.size and emit the status, returning stopped if emit refuses. If the sink offers empty room, for example because the output file was already begun or its blocks could not be reserved, I fall through to the old whole-buffer route. For stream, I skip the whole-buffer branch entirely, so those entries go through chunked decoding.

Other pieces have to change with this. The decoder needs large_path and decode_into, which reads unencrypted stored entries straight into the target. output_file needs room_for_whole backed by a reserved mapping. The test runner should keep large entries out of the workers' decode-ahead and size discarding_sink's room to the largest in_place entry. Tests should pin the CRC check on the in_place route, the fallback when room is empty, and that a stream entry never goes through decode_whole.